On the keyboard panel, the portamento controls get poorly placed labels. The lever's name and the time wheel's name land where they crowd or overlap neighbouring parts. The time wheel's label in particular has little room beside the keyboard. Both portamento labels should sit where they read clearly: the lever's name below it, the time wheel's name beside it, set narrower if needed to fit.

The labeller takes per-control hints from labelHints(). Each hint gives a module, a kind, an index or a position, and an ordered list of sides to try. Keyboard knobs have no hint today, so sidesFor probably falls back to a default order. That default picks a poor side for the portamento lever (knob 7) and time wheel (knob 6). I'll add two Keyboard Knob hints keyed by index with -1 coordinates, as the entries that use indices do. The lever tries Below first, then Above, Left, Right. The wheel tries Right first, then Left, Above, Below. Keying by index rather than position keeps the hints valid if the panel layout moves.

The wheel's right side has only 22 pixels before the keyboard, so a normal-width word may not fit. That room is probably why Right would otherwise be rejected. Rather than a new mechanism, I'll add its label position, Keyboard panel at 151, 81, to kNarrowLabels. That list already handles the sample and hold case, and fontFor sets those labels at kNarrowScale of 0.85, narrower but never lower. I'll also extend the doc comment to cover the new entry. I still need to confirm 151, 81 matches the label entry's coordinates. A test should check that both labels take their first-choice side and that the wheel's label uses the narrow scale without overlapping the keyboard.